When a script runs a line that starts a long chip operation, such as a verify, blank check, block read, SPI erase or bad-block table scan, it should wait and continue only once that operation has really finished. The main window's progress handlers are what see the end of an operation, so they have to let a waiting script go on at the right moment. A script must not move on after the first chunk. It must not move on when a verify or blank check fails. It must not wait forever after a success. After any ending, the window should be idle for the next line.

The progress handlers in the main frame (StartProgress, VerifyProgress, BlankProgress, BlockReadProgress, EraseValue, BbtProgress) drive the progress bar and the log. They also decide when an operation is over: IsOperationRunning goes false, and lines like "Compare data OK" or "Flash blanked" are written. The command processor keeps a global await code on g_cmdProcessor while a script waits for an operation it started. The tests don't yet say that these two agree, so a script could resume too early, too late, or never. I want that contract pinned down here.

I expect each service to clear the await only when it ends in success, and only if the awaited code is the one that service signals. From the test table, a block read releases 'A' but not 'B'. A verify releases 'B'. A blank check releases 'K', and an SPI erase releases 'G' but not 'N'. A table scan is looser: it releases an awaited 'N', 'K' or 'G', but not 'A'. That is probably because a scan can follow a load, a blank check or an erase, and the script is waiting on whichever of those started it. Tying the release to the end-of-operation branch the handlers already have seems better than having the command processor poll IsOperationRunning. Polling would also resume after a failed verify or blank check, and those must leave the script waiting.

The edge cases are mostly about partial and failed ends. A verify in two chunks must still be awaiting 'B' after the first chunk and must read 0 after the second. A verify with a mismatch at byte 700 stops early and must leave 'B' in place. A blank check that reports not blank must leave 'K'. A block read, erase or scan must not release on an intermediate step either: BlockReadProgress(0, 2), EraseValue(2) and BbtProgress(3) each leave the code untouched. Whatever the outcome, the window must end idle, with the progress bar back at its minimum, so the next script line starts cleanly.

For the test, I need the await to look realistic: a script loaded with a single line, then the code set, as it would be after a line that started an operation. A small helper in the test class does both. Because g_cmdProcessor is global, every test has to start clean. init clears the script and resets the await code to 0, and cleanupTestCase clears the script before the window goes away. Otherwise a waiting script could leak into later tests or other suites. The existing verify, mismatch and blank-check tests gain checks on the await code, and a new data-driven completionCodes test covers block read, blank check, SPI erase and table scan against matching codes, and all but the blank check against non-matching ones, with a resumed flag for the expected result.

The end-to-end session test should agree with this. After loading an image, the bad-block marker check must not keep the window busy, so a verify can follow straight away; "Compare data OK" should then appear twice in total. A blank check on a written chip, run while a script awaits 'K', must report not blank and leave 'K' waiting. That test should clear the script afterwards. Its info-label checks probably need to poll rather than compare once, since the label may update a little after connection.

Whatever the production side needs still needs a look there, namely where each handler decides success and how it reaches the command processor. These tests state the behaviour it must meet.